Saving, printing and rendering a layered picture flat produces a picture at the size of its largest layer, ignoring the picture area's proportions. The flat output should instead be the same picture whatever the window's shape: the picture area's proportions at the largest layer's resolution. The e2e probe's render mode should export exactly what Save does.

Right now the probe's Render asks the mixer for GetLargestSlotSize and builds a target rectangle from that width and height. It does the same thing as the view's export, the command-line render and printing, which all take GetLargestSlotTarget. The mixer is moving to a single flat picture size that depends only on the layers, exposed as GetFlatPictureTarget. If the probe keeps computing the largest layer's size itself, it stops matching Save, and end-to-end tests of the export would be checking the wrong size. So the probe should call GetFlatPictureTarget directly, as the other callers do. It should not repeat the size rule on its own. The header comment also has to drop the "at the size of the largest layer" wording.

A test should pin down that the probe's BMP has the flat size, meaning the design proportions at the largest layer's resolution. Because FactorOnto rounds the scale upward, the last column and row should be picture, not background. Renders made at different window sizes should come out identical.